The test support helpers for networking only build on POSIX. They include ifaddrs.h and net/if.h, and they read UDP counters from "/proc/net/snmp". The rest of the project is gaining a Windows build whose tests run under Wine inside a Linux network namespace. For that build, these helpers need to compile and behave the same way. They should report whether the test is isolated in a private network, with nothing up except loopback, and they should read the namespace's UDP statistics. Without this, the network tests cannot run on the Windows build.

Today, InPrivateNetwork walks getifaddrs to decide whether the process sits in a closed network. UdpStatistic opens "/proc/net/snmp" and reads the two "Udp:" lines, names first and then numbers. Neither compiles under a Windows toolchain, because ifaddrs.h and net/if.h do not exist there. I keep the POSIX code untouched behind #else and add a _WIN32 branch beside it.

On Windows, GetAdaptersAddresses from iphlpapi is the natural counterpart. Under Wine it reports the adapters that the Wine server sees, which are the namespace's interfaces, so the meaning carries over. I start with a 16384-byte buffer. If the call returns ERROR_BUFFER_OVERFLOW, I resize to the size it reports and retry, at most two attempts in all. Any other error counts as "not private". The answer is false as soon as any adapter is IfOperStatusUp and is not IF_TYPE_SOFTWARE_LOOPBACK. The flags that skip anycast, multicast and DNS-server data keep the result small. winsock2.h has to be included before iphlpapi.h, and a comment should say so.

The UDP counters have no Windows API with the same layout. Since the Windows build sends from these tests only under Wine, I read the Linux file through Wine's Z: drive as "Z:\proc\net\snmp". I put the path in a per-platform constant, kUdpCounters, so UdpStatistic's parsing stays shared. The other pieces change alongside: the Winsock UDP backend, a TChild for Windows, and a private-etc environment that relies on the tests/wine-netns launcher. A test should check that InPrivateNetwork returns true inside the namespace under Wine, and that a counter such as InDatagrams goes up after a datagram is sent to a local socket.